When a document closes, its first blocks to be freed fill the spare pool, and they are often the lowest in memory. Blocks freed later, lying higher, go back to the heap, so the top of the heap becomes free and the C library can return it to the system. The next open of the same template then faults all those pages in again. When more blocks are freed than the pool can hold, the highest-lying ones should be the ones kept for the next owner. A test should lock this behaviour in.

Today the global spare pool keeps the first blocks handed to it, up to kMaxSpareBlocks (8). Once it is full, Keep returns false and Drop gives every later full-sized block back to the heap, whatever its address. The heap can only return free space at its top. So if a document's low blocks go first and take the spare slots, its high blocks are freed, the top of the heap empties, and the memory under it, which held the document's other blocks and strings and the parse, can be returned and faulted in again on the next open.

I am changing Keep so that when the pool is full it compares the incoming block with the lowest kept one and keeps the higher of the two. It returns whichever block must go back to the heap, or null. Drop then frees that returned block through a shared FreeBlock. Sorting the pool or keeping it ordered would be more than this needs: it holds only 8 entries, so a min_element scan under the lock is enough. Addresses are compared with std::less, because comparing unrelated pointers with plain < is not guaranteed to give a total order. A closed pool simply hands the block back.

In this file I want a test that forces the bad order: the lowest blocks are freed first. It allocates 24 blocks' worth of 1000-byte records from one VariableBlocks, with the per-block count taken as 64 KiB divided by the record stride. It finds each block's start as the first record that does not follow the previous one at exactly the stride. It sorts the starts in descending order and takes the eighth as the lowest address that should be kept. It then frees the records in ascending address order, so each block goes as its last record is freed. A fresh VariableBlocks allocates until its records span 8 blocks, and every record must lie at or above that bound. Without the change, the 8 lowest blocks would come back and the check would fail. The test needs sort and greater, so it needs algorithm and functional.

The test has weak points. It assumes blocks do not sit back to back at exactly the stride, or block detection merges them. It also shares the global pool with earlier tests. Leftover spare blocks from those tests are probably lower than these 24 and get displaced, but that deserves a check.